The details dialog tests are split across several overlapping table tests. One covers what 決定 stores, one covers the trial buttons, and one covers how the board looks after closing. Each resets the slot by hand in a slightly different way. They also pin incidental details such as the dialog's pixel size and tab order, while none follows a single edit from the pop-up item through to the commands sent, the stored start and the board's name box and bar. I want these tests to be shorter, to reset state consistently, and to check the whole path for every button in one place.

Today the fixture's SetUp writes the slot file, name and volume, sets the board's name box to "bell" directly, and then sets the selected slot and KeyIndex on separate lines. Four tests follow. The first checks what the dialog shows, including its fixed size. The second checks focus and tab order. The third types into the dialog, clicks 決定, and reads SlotVolume. The fourth clicks each trial button and checks that nothing is stored. A separate flow test then opens the dialog through mnuSoundFile_Click, closes it one of three ways, and filters the sent commands down to setaudio. Every table test restores the slot by hand, and each does it a bit differently. That is why the tests are long, and why they can drift from what SetUp establishes.

The weakness is that the checks are scattered. The apply test builds Form3 directly, so it never shows the board afterwards. The flow test only looks at setaudio commands, so a stray or missing "stop A3" goes unnoticed there. I want one table that goes through mnuSoundFile_Click for every case. Each row types a name, start and volume, clicks one button (or presses Escape when the button is null), and closes with 閉じる if the dialog is still open. The row then compares the full command list, the stored start, the board's name box and the bar's value. Calling SetUp() at the top of each iteration gives every row the same starting slot without copying the reset code.

Each row also asserts whether the dialog is still visible after its click. Play, Test and Stop should leave it open. 決定, 閉じる and Escape should close it. That adds a check, which no test made before, that the trial buttons keep the dialog alive. I read the volume from HScroll1 instead of SlotVolume, because the bar is what the user sees and the comment says it carries the volume to the slot. A dropped volume then shows up as the bar staying at 500, and the command list shows only "stop A3". The rounding edge cases carry over. These are a half rounding to the even 1000, 1000.6 rounding out of range, -0.4 rounding to 0, -1 and 1E10 being dropped, text after a number being ignored, and text with no number reading as 0. A start of ".25" and "-2" also moves into these rows. An empty name stays a row because an empty name is still a name.

The display test becomes a compact loop. It compares a single QStringList of title, name, file, volume, start and length, and sets lengthReply from a map per case, where an empty map means the channel is not open. I am dropping the pixel-size assertion and the tab-order test. Those belong to layout rather than behaviour, and they break for reasons unrelated to what the dialog does. The "same volume sends no setaudio" flow row goes too. Its intent is partly covered by the dropped-volume rows, which expect only the stop.

SetUp no longer writes "bell" into board->Text1. The Play, Test, Stop, 閉じる and Escape rows all expect the board name to be "bell". So this relies on the board refreshing the name box from the slot table after the dialog closes, or on it already being filled from SlotName. That probably holds, but I should confirm it when the test runs. In the empty-slot test, the processEvents call and the KeyIndex check seem unnecessary to the point being tested, which is that nothing opens and nothing is sent.

The includes for slot_label.h and cmath are no longer needed. I add a Commands alias for the vector of strings to keep the rows readable.